The config writer's Apply returns a type also named Result, which shadows pq::Result and carries an OK flag that is redundant when success is already expressed by the outer result. Callers should get a plainly named success value holding only profile, config path and backup directory.

Today Apply in pq::configwriter returns pq::Result<Result>, where the inner Result is a configwriter struct with an OK field plus Profile, ConfigPath and BackupDir. Inside this namespace that name collides with pq::Result, which makes signatures hard to read. OK is always set to true on the only success path, because failures already go through fail(...). I rename the payload to Applied and drop OK, keeping the other three fields, rather than keeping the name and qualifying every use. The file also includes store/safe_files.h, which is being replaced by fs/files.h across the project, so I switch that include at the same time.

The header declaring the struct needs the same rename, and every caller that reads .OK or names configwriter::Result probably still needs a look and an update. Tests should check that a successful Apply yields the expected Profile, ConfigPath and BackupDir, and that a relative QuillHome still fails with kMsgRelativeHome.